The prompter can only ask yes/no questions. The new scan mode in the inventory window has to offer several captioned answers, for example when a scanned code is unknown. A stray Enter, such as a barcode scanner's, must not pick an answer. Unattended runs must not wait for anyone.

The prompter interface has notice, ask, file, font and printer-settings prompts. Its base versions of the prompts that return values, such as printerSettings, answer nullopt. Nothing lets a caller offer a list of captioned buttons and learn which one was pressed. The scan controls in frmTana need that, probably for offerUnknownCode and for the question on closing while a line is being counted. I am adding a virtual choose(text, choices, title) that returns the pressed index as optional<int>. Its default answers nullopt, like the other base prompts.

A list of choices keeps the interface generic instead of adding one method per question. Enter, Escape and the close button all mean "nothing chosen". Each choice caption carries its own access key. WidgetPrompter makes キャンセル both the default and escape button, and in unattended mode it prints the text to stderr and returns nullopt. ScriptedPrompter records a Choose entry, keeps the choices for lastChoices, and includes the text in texts(). Tests should pin the index mapping, that Escape gives nullopt, and that the recorded choices are right.